Tests that exercise behaviour crossing from the simulation into the shell, such as a vendor collecting points and a money icon appearing, have to wire up the shell's hook tables by hand first. Afterwards they must clear every table again so nothing leaks into other tests. That is fragile and unlike how the game runs. These paths should work in tests exactly as in the game, with no manual wiring or cleanup.

Today the money-icon test calls InstallMapShellHooks before building the vendor and calling CollectPoints. It then resets ten tables back to empty: MainHooks, ResourceHooks, ZooHooks, ConstructionHooks, PlacementHooks, NewZooHooks, CageHooks, EconomyHooks, InputHooks and RenderHooks. The main-window zoom test similarly assigns MainHooks.dispatchInput and approachZoom itself. The cause is that the game reaches shell behaviour through these function-pointer tables rather than direct calls, so an unwired test silently gets nothing. I could move the install and reset into a shared fixture helper, but that keeps the indirection and the risk of a forgotten reset. Making the connection fixed means this test needs no setup at all. It also no longer needs to include core/zoo_hooks.h or shell/main_hooks.h.

The assertions should stay as they are. After CollectPoints with collectedPoints of 25, the effect list holds exactly one item. That money effect is positioned against the vendor's DrawRect, so the test pins down that the game's own wiring produces the icon. One edge worth checking is whether other tests relied on the tables being empty, which meant nothing crossed into the shell. They will probably now see real shell behaviour and may need their expectations looked at.